The service always starts at whatever frequency the clock happens to report, and the buttons can step it anywhere the clock allows. Administrators want optional minimum and maximum limits, and want the last frequency the controller accepted restored on the next start, so a tuned speed survives a restart.

Right now RunServiceWork loads the port library, identifies the board, reads the clock into frequency, logs it, announces StartupFrequencyLogged, and then polls until stopped. Nothing is carried from one run to the next, and nothing but the clock's own range bounds a step. I read the settings before the library is bound, so the limits are set before polling starts. After the starting frequency is logged, StartRememberedFrequency restores the saved frequency if the settings ask for it. The frequency is taken by reference, probably so polling continues from the restored value. The restored value should be checked against the clock range and FrequencyWithinLimits. When frequency is 0.0 (clock unknown), that step probably needs its own handling.

EndRememberedFrequency runs only on the normal return after PollUntilStopped, which marks a clean end, so an abrupt stop leaves that state untouched. Tests should set values through the Parameters key and check three things. A saved frequency is restored at start. Steps are refused past the limits, with the 0.1 MHz rounding case landing exactly on a limit. Only checked applies are remembered.